A helicopter standing still is sometimes treated as going somewhere, so it gets drawn nose-first along a made-up heading. When its reports give a ground speed too low to carry a track, it should count as hovering, whatever the scatter in its reported positions.

Today `hovers` returns false as soon as any of the first three samples is faster than `kHoverSpeed`. Otherwise it takes up to `kHoverReports` reports and, when there are at least three, goes on to tell a wobble from a way by the positions. The cause is those positions: multilateration puts each one 20-50 m off, so a craft sitting still can look as though it moves along a line. Ground speed is the cleaner signal. I take the speeds as they come in the same loop, and if every one of those first three is below `kFeedNoise.trackFromKt` (too slow for a track), I answer true before the position test runs. I do not tighten the position test itself, because that would make it worse at catching the slow air taxi it exists for.

Edge cases: with no samples the flag stays true and the answer is true, as it was before. A craft with any of those first samples at or above `trackFromKt`, but not above `kHoverSpeed`, still goes through the wobble test as before. A test should feed a stationary craft with speeds below `trackFromKt` and scattered positions and expect true. A second test should keep one sample at or above `trackFromKt` and check that the wobble test still judges it.